The dialog that picks the main file has a couple of statements that run past the line-length limit the rest of the codebase follows. One is the loop that wires both line edits to re-apply the mask. The other is the directory listing call in ApplyMask. The file should be brought in line with the project's formatting style so that a formatter run leaves it unchanged, with no change in behaviour.

The constructor of TMainFileDlg connects editingFinished on MainFile and NewMainFile to ApplyMask in a single-line range-for, and that line is too long. ApplyMask iterates over QDir(FDirectory).entryInfoList with the mask, the Files/AllDirs/NoDotAndDotDot filter and the DirsFirst/Name/IgnoreCase sort, all packed into the loop header. The other touched files show the same kind of cleanup: long statements split after the condition, includes sorted alphabetically, stray blank lines dropped. So this is a formatting pass, most likely applying the project's clang-format settings, and I should produce the formatter's output rather than hand-picked breaks.

For the connect loop, that means the body goes on its own indented line under the for. For the entry loop, the formatter breaks before the member call on QDir(FDirectory) and aligns the sort flags under the mask argument. Nothing semantic changes: same filters, same sort order, same lambda. There is nothing to test beyond confirming the file builds and that running the formatter again produces no further edits. The dialog should still list directories first, case-insensitively, and should still select the entry that matches MainFName.